The two accessors that return the envelope table layouts, for the envelope definition file and the envelope setup file, start with a capital letter, unlike the usual lower-camel-case function naming. They should follow that convention so that callers and tests read consistently.

Today the two accessors, EnvelopeDefinitionLayout and EnvelopeSetupLayout, each return a reference to a function-local static EnvelopeTableLayout. The definition layout is built inline from kEnvelopeDefinitionFile and its NAME, DESC, WIDTH, HEIGHT and USERDEF fields. The setup layout comes from makeSetupLayout in the anonymous namespace. The only problem is the leading capital, which makes these functions look like type names next to EnvelopeTableLayout and sets them apart from the lower-case helpers such as makeSetupLayout, text, inches and logical. I want them renamed to envelopeDefinitionLayout and envelopeSetupLayout and nothing else changed. The static initialisation and the returned contents stay exactly as they are.

Because this is a plain rename, there is no overload or alias for the old names. Every caller has to move at once. That means the declarations in the header, the layout tests, and the emptySetups helper in the test fixture. I still need to search the whole project for other uses. The existing tests already check the file names "RVPENVS.DBF" and "RVPESU.DBF" and the field order, and they only need to call the new names.